The start-up benchmark (run with TALLO_STARTUP_BENCH set) is meant to print the milliseconds until the main window first paints, and then end. Its paint detection is unreliable because panels cover the whole window. The benchmark should time the first paint of any widget inside the main window.

Right now FirstPaintProbe installs its event filter only on the main window. It reacts only when the watched object is window_ itself and the event is QEvent::Paint. The panels cover the whole window, so the first thing that paints is probably a child control, not the top-level window. That means the probe can miss the real first paint, or fire late, or not at all, and the number it reports is then wrong. I plan to install the filter on qApp so it sees events for every object. I'll keep a Paint only when the watched object casts to a QWidget whose window() is window_. Any descendant then counts, and paints of other top-level windows, such as a splash or dialog, are ignored.

A filter on the whole application sees a lot of events. So I check done_ and the event type before calling widget->window(), which keeps the cost low during start-up. After the first match, done_ stays true and the later handling on the singleShot path is unchanged. I'll add a comment explaining why the filter sits at the application level. A test should check that a paint of a child widget alone is enough to trigger the measurement, and that a paint in an unrelated window is not.